Saving a long report as an .xlsx workbook is slow. Each page's grid of cells is built and then written to the workbook before the next page starts, so the machine sits idle in one half of the work while the other half runs. I want the next pages' grids built while earlier pages are still being written, in both the one-sheet-per-page mode and the OneSheet mode. The output must stay exactly the same. Memory should stay bounded to a few pages' cells. The target file must still be replaced only once the whole workbook is written, and no temporary file may be left behind on any path.

Today `WritePageSheet` fills a worksheet from the page, then calls `m_writer` directly to add the sheet, set its columns, write its rows and release its cells. `WriteOneSheet` works the same way with two stack grids: `grid`, which carries the column widths, and a `pageGrid` per page, which it writes at `rowOffset`. Everything runs on the caller's thread. Building a page's grid and pushing it through libxlsxwriter therefore never overlap. The writer work and the grid building both take real time, so the serial order is what makes a long export slow.

I'll give the writer a single thread of its own and send it closures that take the `TRLXLSXWorkbookWriter&`. One queue served by one thread keeps every call in submission order, and the workbook comes out identical. I'd rather not split the writer or parallelise inside it, because libxlsxwriter writes one sheet at a time into a single workbook. To keep memory to a few pages, the queue should probably be bounded so the builder blocks when it runs ahead.

Lifetimes decide what each closure may capture. A page sheet comes from `m_workbook.AddWorksheet()`, which holds it in a vector of `unique_ptr`, so its address is stable. The closure can take it by reference, and after queueing, only the worker touches it; `ReleaseCells` moves into the closure. In OneSheet mode `grid` and `pageGrid` are locals that go out of scope before the worker gets to them, so both become `shared_ptr`s captured by value, and `rowOffset` is captured by value too. I still need to check that nothing the worker reads through a sheet is changed on the main thread while it runs, since the sheets hold a reference to the workbook. The workbook's title check is the obvious case: it walks every sheet's title whenever a new sheet is added. Replacing that walk with a case-folded title index means the main thread no longer reads other sheets, and it also stops the check from growing with the page count. The index has to follow `SetTitle` renames, but only for sheets the workbook lists, not scratch grids like the OneSheet ones.

Ordering at the end matters. `InternalEndDoc` has to wait for the queue to drain before `SetProperties`, the `SheetCount() == 0` fallback, and the close, and any error raised on the worker should surface there. The thread must go away before the writer it references. Declaring `m_writerThread` after `m_writer` covers normal destruction. I'll also reset the thread explicitly before the writer, both in the scope guard and at the top of `InternalBeginDoc`. That covers the early return and any exception, where the thread is destroyed without a finish and must stop and join cleanly. Only after that may the writer delete its temporary workbook.

Overlapping pages helps more if each finished sheet stops costing memory. libxlsxwriter keeps a per-sheet row buffer and a stdio buffer until the workbook closes, so `AddSheet` should release the previous sheet's buffers. That relies on library internals, so it is guarded to the version it was checked against.

Tests should pin down the following. Workbooks from many pages must match byte for byte, or at least cell for cell, what the serial path produced, in both modes. OneSheet row offsets must stay correct across pages. A writer error, such as a rejected sheet name, must reach the caller. A run stopped part way must leave no temporary file. The memory a finished sheet keeps should be measured, so that a library upgrade that breaks the buffer release shows up.